Every status poll in the daemon first hands the Wi-Fi name to the link. The link does this even when the name hasn't changed, and it costs a trip to the link's thread and back. That is an extra main-thread wakeup on every poll. A poll with an unchanged name should cost only its status reply. A new name must still be asserted before the status that follows it.

Right now `tick` calls `link_->assertSsid(wifi_->name(), ...)` on every poll and sends status only from that callback. The link already skips sending `set_ssid` when the name matches its `ssid_`. Even so, each poll hands two completions to the main thread: one for the assertion and one for the status. The obvious shortcut is to remember the last name given in the daemon (`asserted_`, empty to begin with, as the link's is) and skip the assertion when the name is unchanged. That alone breaks ordering, though. The assertion round-trip is what lets an in-flight reply's completion queue its follow-up requests ahead of status. So I skip only when the name is unchanged and the link is settled. The link keeps a shared atomic count, incremented in `ask` and `assertSsid` and decremented after the handed completion runs or is dropped. The count is shared because completions may outlive the link.

I split the status send into `askStatus`. The test queue needs a handed-job counter. The tests should pin down three things: still polls cost exactly one handoff each; after a change, `set_ssid` comes right before `status`; and `read_hooks` and `read_config` go out before a status that falls due while the hooks reply is still on its way.